Code outside the SQLite manifest store that reads rows of downloads.db needs to turn them into entries exactly as the store does, including the path fallback and extra files. Today that conversion is private to the store, so any other reader would have to reimplement it and risk drifting.

Right now `readEntry` sits in the anonymous namespace of the store's source file. It reads the ten entry columns (id, filename, path, size, cloud, checksum, exported, source_size, source_mtime, extra_files) through `readText`, `readInteger` and `readExtraFiles`. It returns false on the first column that does not fit, and it sets Path to Filename when Path is empty. Another part of the project probably needs the same decoding, perhaps a reader working from an immutable open or a private copy, and copying it would split the rules. I could expose `readRows` instead, but it takes the internal `Run` and `Connection` types. Exposing only the row reader keeps the seam small.

I move the definition out of the anonymous namespace with its body unchanged. I declare it in the header and forward-declare `sqlite3_stmt` beside `sqlite3`, so no SQLite header leaks in. The column order is now a contract, so the header comment lists it. A test should pin the empty-path fallback to Filename, and it should check that an unreadable column returns false.